The "----" placeholder that stands in for volts that cannot be shown is now written out separately in at least two source files: the number-text code and the readouts code. If someone changes it in one place, the instant list, the caption and the average list can drift apart from the number-text output. I want one shared definition of that placeholder, visible to both files.

The volts formatter is also one long function that parses the scientific form and rounds to thousandths inline. I want it split so each step can be read and checked on its own. The output text must not change.

Today appendVolts in the number-text file does everything in one body. It prints "----" (its local kNoVolts) for non-finite input and "0.000" for zero. Otherwise it formats the absolute value with std::to_chars in scientific notation, using significantDigits - 1 fractional digits. It then pulls the mantissa digits (skipping the point) and the exponent out of that text. Next it keeps exponent + 4 digits so the last one reaches 10^-3, and rounds half away from zero on the next significant digit, carrying through nines. It pads with leading zeros to at least four digits and finally adds the sign and the point. The readouts file has its own kNoVolts with the same "----" text for channels without volts. So the placeholder lives twice and the formatter is hard to read.

For the placeholder, I'm putting one inline constexpr kNoVoltsText in the number-text header, next to the volts-text declarations. Both the formatter and the readouts code then use that name, and the readouts file drops its copy. Readouts already includes NumberText.h, so this needs no new include for that purpose. Its other edits, such as dropping kSelectableChannels in favour of something from ViewControls.h, belong to the same wider change. I should still check that the channel tables there get their size from the shared definition.

For the split, there are two natural steps. The first, significand, turns a positive value into its significant digits plus the power of ten of the first digit, returned in a small struct. The second, thousandthsDigits, takes that struct and a caller-owned buffer, fills in the digits down to the thousandths, and returns how many it wrote. I'm keeping the buffer with the caller: appendVolts still owns the 330-char array, because a double reaches 10^308 and the carry can add one more digit. Returning a std::string would have been neater, but it allocates on a path that runs for every channel on every refresh. A templated helper would drag the numeric type further than needed; the digits step doesn't care whether the input was float or double. The sign is now tested with volts < 0 at the point of output rather than saved earlier in a negative flag, which gives the same result.

The edge cases must come through exactly as before. When kept is below zero, the value is under 0.0005 in every digit and yields "0.000" with no carry. When kept is zero, the first digit alone decides the carry: 0.0005 rounds up to "0.001". A carry through all nines (9.9995 to "10.000") shifts the digits right and puts a '1' in front. A negative input that rounds to zero still gets its '-', so the text is "-0.000", as in the existing behaviour. NaN and infinity give the placeholder.

The digit array in the struct is zero-initialised and sized 24. That is enough room for the 15 significant digits of a double and the 7 of a float.

Tests should pin down the placeholder text "----" for NaN and infinity, "0.000" for positive and negative zero, and rounding half away from zero at 0.0005 and -0.0005. They should also cover the all-nines carry, a very large double that uses the full buffer, and the float form at 7 digits. On top of that, they should check that the readout lists and caption show the same placeholder as the formatter does.